The script-binding headers and sources put the pointer asterisk and reference ampersand next to the name ("engine *x"), while the wanted style binds them to the type ("asIScriptEngine* engine"). The mix makes diffs noisy and the code harder to scan. The scripting layer should follow one consistent declaration style.

This header declares scriptArrayElementBytes and registerScriptArray with the asterisk attached to the parameter name, as in "asIScriptEngine *engine". The neighbouring script headers and the array add-on's implementation use the same form. The project's preferred formatting attaches the asterisk and ampersand to the type instead. The difference is purely one of formatting: signatures, semantics and the comments describing the swap count stay exactly as they are.

I plan to update every declaration in the script layer in one pass, not this header alone, so the style is consistent throughout. That pass probably includes the swap registration struct, sortArray, and the GUI, world, camera and game-engine registrars. Where the formatter wraps long signatures or moves braces onto their own lines, I accept its output. No behaviour changes, so no new test is needed. The existing build and script tests should pass unchanged, which confirms that nothing beyond whitespace and layout has moved.